Words in the list are cut into tiles one UTF-16 unit at a time, which goes wrong for real text. An accent saved apart from its letter, as a Mac saves it, gets its own tile. An emoji or a flag is split in two. The twelve-letter limit counts units, not letters. Stray spaces and tabs around an entry are kept, and an entry made only of blanks can count as a word. A tile should be one letter as a reader sees it. Separately, a picture larger than its frame should shrink to fit, keeping its shape, and stay centred.

Today the board probably builds tiles by walking the word's QChars and upper-casing each one, and it judges length the same way. The existing expectation in playingListKeepsOnlyPlayableEntries shows entries are taken raw: " a b " is playable and keeps its outer blanks. That matches a world of plain Windows-1252 lists. Once lists can be UTF-8, a decomposed "é" comes in as e plus U+0301. Per-unit splitting then gives a tile holding a bare combining mark. A cat emoji is a surrogate pair, and a French flag is two regional indicators. Each of these breaks into pieces no player can spell.

The fix I want is to split on grapheme cluster boundaries, which is what a reader calls a letter, and to upper-case each cluster as a whole. I could normalize the whole word to NFC first and keep per-unit splitting, but that only helps letters with a precomposed form. Q with a dot above has none, and emoji would still split. Clusters also settle ß: its full upper-case form is "SS", so "maß" should give the tiles M, A, S, S. The twelve-letter limit must count clusters. Twelve dotted Qs stay playable and thirteen do not. Twelve clusters of eleven units each are still twelve letters. A very long line, such as a hundred a's or a letter followed by forty emoji, needs no full walk. Reading the first letters is enough to say it is too long, so the check stays cheap.

Blanks matter too. Spaces and tabs around an entry should go before judging it, while inner spaces stay, so " a b " plays as "a b". An entry of only spaces and a tab then becomes empty and is not playable, though it still counts in words(). That gives seven entries and four playable.

The picture lookup has to follow suit. The file is named by the word as written in the list, accents included: "E\u0301TE\u0301.gif" for a decomposed "été". The flag word looks up its picture under the flag followed by X. For "maß" the expected picture is "mass.JPG", so the name comes from the word's letters, matched without regard to case, and suffixes other than .gif must be accepted. The window side and the list reader are changing alongside this for other formats and line ends. I will probably need to look at the window tests too.

For the frame, a picture no larger than design::kPictureFrame keeps its natural size, and one exactly the frame's size stays as it is. A larger one scales by the smaller of the two ratios, so it keeps its aspect and touches the limiting side. A 9600 by 7200 picture becomes 2655 by 1991.25, and a tall 4500 by 15000 one becomes 904.5 by 3015. The centring formula stays the same: left is half the frame width minus half the picture width, and top is the frame's middle minus half the height.

The tests should pin down, for each data row, the current word, letters(), the tile text, the tile count, and spelling the word through to placedCount and "Tada.wav". They should check that the picture becomes visible and the loaded file name matches. Rows too long must fall back to the other playable words. The frame test should compare width, height, left and top exactly for each size.